Importing draws from a text or JSON source has three problems. CSV exports that end lines with a lone CR, as old Mac tools write them, are read as one long line. An empty file, a file with only a header, or an empty "data" list counts as a successful import of nothing, which hides the fact that the user probably picked the wrong file. And a very large source, especially JSON, is read entirely into memory before anything is checked. The import should split lines correctly and reject empty sources with a clear message. It should also refuse sources with more draws than a lottery file can hold, before filling memory.

Today CsvLesen splits the text only at '\n' and then strips a trailing '\r' from each line. CR LF and LF work, but a file that uses a bare CR has no '\n' at all. It becomes a single line, and the error message points at the wrong place or says nothing useful. I want each of CR LF, LF and a lone CR to end a line. That means searching with find_first_of for either character and consuming two characters only when the pair is exactly "\r\n". The line counter then advances once per terminator, so "\r\n\r" counts two lines, not one or three. With that in place the separate suffix strip is no longer needed.

The JSON path calls JsonLesen on the whole text and builds a complete tree. Only then does it look for "data" and copy each entry into a vector sized to the list. A file with hundreds of thousands of entries is held twice before the first check runs. The reader in the JSON module is being given a streaming entry point, JsonListeLesen. It hands each element of the named list to a callback and bounds the number of values per entry. The outcome is one of Gelesen, Fehlt, Fehlerhaft or Abgebrochen. I build JsonAuswerten on that and map each outcome to a message. The two existing messages stay: the missing "data" list and the malformed file wrapped in "Die JSON-Datei ist fehlerhaft (…)". For Abgebrochen, the callback has already written the reason into grund, and I pass it through unchanged. The entry number is liste.size() right after emplace_back, so it stays 1-based as before.

For the overall bound I use kMaxZiehungen from the lottery file header. A lottery file cannot hold more draws, so a longer source could never be taken whole anyway. Refusing early is honest and keeps memory flat. A small helper, Platz, runs before every emplace_back in both readers. It allows up to kMaxZiehungen entries and fails on the next one, with the limit printed via Gruppiert. I considered checking the count only at the end, but then the memory would already be used. I also considered a byte-size cap, but that does not match what the file format actually limits.

Empty results become errors in ImportquelleLesen, after either reader returns. The message depends on the format: "keine Ziehung" for JSON, "keine Zeile mit Datum und Zahlen" for CSV. That covers an empty file, blank lines only, a header alone and "{\"data\":[]}". The old test case that treated "" as a valid empty import has to go. Its slot can hold a lone-CR CSV that imports one draw.

Some edge cases matter. A JSON entry can fail validation before a later syntax error in the file. It is now reported as the entry error, since streaming stops at the abort. Trailing text after a fully read list must still be caught as "Text nach dem Ende", both after an object and after a bare list. Members other than "data" are discarded, but they are bounded per value too, so a huge unrelated array cannot slip past.

Tests should pin down several things. The line number reported across mixed "\r\n", "\r" and "\n" must be right. Each of the empty-source messages needs a case. Trailing text after the document must fail. Too many values in a sibling member or inside an entry must give "zu viele Werte". A long JSON list must still report the right entry number for a bad entry near its end. I should also check how the import and merge code uses these results, since the empty case no longer reaches it.